The D2XX library is found the way Windows finds any DLL, so a file of that name in the current folder or on the PATH can be loaded in place of the intended one. A bare name should be looked for only beside the program and in the system folder. A path in %PLUMETA_D2XX_LIBRARY% should be used as given.

Today the LoadedD2xx constructor reads %PLUMETA_D2XX_LIBRARY%, falls back to kDefaultD2xxLibrary, and passes the name straight to LoadLibraryW. Windows' full search order then applies, which includes the current folder and every PATH entry, so a stray DLL there can become our library. I want LoadLibraryExW with explicit search flags. A name with no backslash, slash or colon counts as bare and gets LOAD_LIBRARY_SEARCH_APPLICATION_DIR plus LOAD_LIBRARY_SEARCH_SYSTEM32. Anything else counts as a path and gets LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus the default directories, so the library's own dependencies beside it still load.

I prefer this to a process-wide SetDefaultDllDirectories, which would change loading for unrelated code. A colon-only form like "C:x.dll" and plain relative paths still need a look, because LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR probably rejects names that are not fully qualified. The class comment in the header has to describe the new rule. A test should pin down two cases: a bare name present only in the current folder now fails, with the "cannot be loaded" problem, and an absolute path still loads.